The room test host initialises the whole skin UI and loads skin attributes before it notices that it was called with the wrong arguments. A bad call pays the full start-up cost just to print usage, and a scene name that does not exist is probably not caught until the scene runner handles it. I want argument and scene-name checking done up front, the same way the other scene hosts do it, with `--bench` and `--list` still working.

Right now `main` handles `--list` early by printing `RoomSceneNames()` and returning 0. Every other path runs `InitSkinUi`, sets the resource directory and loads skin attributes first. Only after that does it check for `--bench` or exactly four arguments, and otherwise print usage and return 2. So a malformed call does the whole UI set-up and teardown for nothing. Nothing here checks the scene name against the known list before `RunRoomScene` gets it. I'd rather not add more ad-hoc checks to this one host. I'll use a shared `CheckSceneCall(argc, argv, names)` from `SceneWatch.h`, which probably takes over `--list`, the argument-count check and the scene-name check for all hosts. Its contract as I use it: a negative value means go ahead, 0 means the call was fully handled (the list was printed), and a positive value is an error. Only the error case prints this host's usage line, which also mentions `--bench`.

`--bench` has its own argument shape, so it has to skip that check entirely. Once the check passes, I can call `RunRoomScene` straight away with `argv[2]` and `argv[3]`, because the helper has confirmed the count. The exit code for a bad call now comes from the helper rather than the fixed 2. A test should cover four things. `--list` still prints every scene. A wrong argument count or unknown scene exits nonzero with usage and no UI init. `--bench` with and without `quick` and a section still runs. A valid scene call still reaches `RunRoomScene`.